Commands run from the menu or keyboard never became part of the work's undo history, so there was no way to take back a command that changed the work. Commands that change the work should each be recorded as one undoable step named after the command. Undo and redo should restore the work exactly, should clear the "changed" state when it returns to its starting point, and should be refused while other work is running. Commands that leave the work alone should record nothing. Importing an album over changed work should first ask about the unsaved work, before the folder dialog, and Cancel should keep everything.

The history object and its record/undo/redo operations already exist on the state. It records a named action and can say whether the work has changed and how many steps it holds. Test helpers already call it directly to simulate a user action. The command dispatch tests, though, show that busy commands are dropped and that Exit quits. Nothing yet pins down that dispatching a work-changing command goes through the history, or that Undo and Redo are commands in their own right.

In the dispatcher, I plan to wrap the commands that alter the work in a history record named after the command's step name. Read-only commands such as FindUnused, FindPhoto, ShortcutKeys and OpenPhotoFolder leave no step. Undo and Redo dispatch to the history, and they must pass the same CommandBusy gate as every other command. The alternative is to have each command handler record itself. That scatters the recording and invites missed cases. Wrapping at the one dispatch point keeps it uniform, and the step name then comes from the command. Import is a special case. It replaces the album, so it must ask the unsaved-work question before the folder dialog opens. Cancel leaves the work intact, and No goes on to the dialog.

There are edge cases. An undo back to the starting snapshot should make changed() false, and not merely shrink the step count. A redo must restore exactly the state after the command. Snapshot comparison should cover photos, slots, work templates, tabs and the orientation counts, so that a partial restore cannot slip through. When the import folder dialog is cancelled after the user answers No, the work should stay as it was.

Other parts have to follow. The window's Undo and Redo actions need labels that name the step, such as "撤销 移动照片", and they need enabled states that track the history and turn off during a batch. The window-modified flag should follow changed(). Crop drags and presets should record steps as well. The GUI-level tests for those probably belong elsewhere.

The test here should do several things. It should allocate the current spec on a small album with one template, then run the read-only commands. Then it should check that there is exactly one step and that the work counts as changed. It should undo and compare against the earlier snapshot using the work-difference helper, and check that changed() is false again. It should redo and compare against the snapshot taken after allocation. Then, with CommandBusy set, an Undo should leave the work unchanged. A second test should record an add as a history step and answer Cancel to the import. It should check that the last message is the unsaved-work question and that no folder dialog opened. Then it should answer No and check that exactly one dialog opened and that the work template is still there.